Saving an attachment answers the very path it was given when nothing gets saved: no such attachment, a missing data block, or an embedded item without a class. A write failure is not covered either. Callers cannot tell a saved file from a failure. Saving should answer the written file's path on success and an empty path whenever nothing was saved.

Today SaveAttachment answers the path it wrote, and the input path when it saves nothing. For raw bytes written under the given name, those two answers are the same path. A caller checking the result cannot tell success from failure. The documented failure cases also leave out a failed write. I am changing the contract so every failure, including a write failure, answers an empty path. That is a plain and unambiguous signal. Comparing against the input path would still mix up success and failure whenever the file keeps its name. Every caller of SaveAttachment needs a look, because any that compared the result with the input must now test for an empty path. The implementation also has to stop returning the argument on its early exits.

Alongside this I am declaring a heap helper that gives the page-map bounds of the 1-based item iItem, returning 1 or 0 like GetHeapPageRange. That one works from an hid. The attachment code probably needs to walk items by index as well. A test on a built mail carrying a file and embedded items should check three things: saved attachments return an existing path, an attachment index past the end returns an empty path, and embedded items get their extension appended.